Tearing down a page's render tree is slow because every box is destroyed and freed one at a time. Boxes and their child lists should come from the document's arena so the whole tree can be released in bulk. Input boxes need to take part in this cheaply like the other box kinds.

Today the input box's constructor does nothing beyond the base constructor. It has no override of the per-class release hook, so once the render tree's boxes come from the arena, the base answer of false makes the bulk release delete each input box one by one. An input box seems to hold nothing of its own beyond the base members, so it can do what the image box does. Its constructor sets BaseMembersOnly, which lets ReleaseRenderTree leave a childless input box in the arena without asking it. Its ReleaseOutsideArena just delegates to ReleaseOwnOutsideArena. Other boxes mark themselves this way too. The inline box also overrides the hook and clears its fragment lists, and AddFragmentRect clears the flag. Input differs because it has no extra members.

The edge cases are an input box that keeps a layout answer and one that has children. StoreAnswer clears the flag, and LeftAsLeafIn requires no child capacity, so those boxes take the slower release path. A box that lives outside the arena is deleted normally. I still need to check that the input class declares no other heap-holding member and that its header declares the override. A test should build a page with inputs, release the tree, and check that the arena's slot count lines up so ReleaseAll runs, and that nothing leaks.